Several tool windows forget the user's choices every time they open. The "追加投注" checkbox in the prize-check window and in the ticket calculator always starts unticked. The wheel maker's time limit always goes back to 10 seconds. The total-filter window opens without the scheme the user last picked. People who always bet with the extra option, or who always use the same limit or scheme, have to set these again after every restart and every new lottery session. Each of these options should open the way it was last left.

Today each of these windows hard-codes its starting state. Tfrmduijiang and Tfrmjisuanqi each build a chkzhuijia checkbox with no saved state, so it starts unchecked. WheelMakerPage builds edtmiao with the literal "10". The total-filter window's FilterSchemeBar fills cbbfangan from the scheme folder, but nothing picks an entry when the window opens. AppSettings already carries other remembered choices, such as the trend omission flag the existing test exercises, so I'll put these there too rather than on the LotteryDocument. That way they survive a closed lottery and a new session, which is what users expect.

The check window and the calculator should share one key, check/zhuijia, because it is the same choice and the user thinks of it as one preference. Each reads the key at construction and writes it on toggle. For the time limit, the edit is free text, so I'll save only values that parse as an integer within 1..kMaxSeconds. On read I'll fall back to 10 if the stored number is out of range. That way a non-numeric or out-of-range value never sticks.

For schemes I'll store the name, not the settings. I'll write it whenever a scheme is chosen successfully or saved, in choose() after the error check and in save(). A method to reapply the last one, called at the end of the Tfrmtotalfilt constructor, looks it up with findText. If the file has since been deleted or renamed, the lookup misses and the bar does nothing. Calling choose() there sends schemeChosen, so the filter controls pick up the scheme's settings and not just the combo text. A scheme that fails to parse is refused in choose() before the name is written, so a broken file doesn't become the remembered one. I still need to check that the refusal popup from choose() is acceptable when it fires during construction.

The test writes a scheme file under the app path's scheme folder, with a sum range and back numbers. It then opens a lottery, ticks zhuijia in Tfrmduijiang, types 37 into Tfrmjuzheng's edtmiao, and activates the scheme in Tfrmtotalfilt. After mnuclose and reopening, it checks three things. Zhuijia must be ticked in both Tfrmduijiang and Tfrmjisuanqi, which also pins down the shared key. The time limit must read 37. The combo must show the scheme, and chkhei must be checked, which proves the scheme's settings were really applied. To reach the windows I'll add a tool() helper that looks them up in mainWindow_->tools() and fails loudly when one is missing.